The import calendar shows which days have log rows imported, but not whether an import of a day failed or was stopped before it finished. Such a day can look complete while it holds only part of its rows. Days with an unfinished import should be clearly marked in the planner so they stand out and can be re-imported.

The year planner keeps two arrays of date sets per log type, one for imported days and one for days with a log file present, and paints each day's quarters from them. It has no notion of an import that did not complete. The import form is about to get an import ledger and a query for a year's unfinished days, so the planner needs a place to receive those days. I'm adding a single date set, not one per log type, because the ledger query returns days regardless of log type. A setter stores it and repaints. `clearDays` empties it along with the others. A static colour accessor lets the form, and probably a legend, reuse the same red.

In painting, I draw the red frame after the today marker and before the selection frame. That way it sits over the quarters and is visible whatever the day's colours are. A test should check that `isUnfinished` follows the setter and that `clearDays` clears it.